When an Ogg stream is being recorded and the connection drops and comes back, the file gets a new chain for every reconnect, even when it is the very same stream. Worse, servers send a new listener a burst of pages it already sent, so the file ends up holding those pages twice. A reconnect to the same stream should carry on in the same chain, dropping the repeated pages and joining cleanly where the file left off. Only a stream that really is new should begin a chain of its own. This keeps recordings continuous and free of repeated audio.

Today `connectionStarted` sets `resumed_` when the file is open and the encoding matches. For Ogg, though, each connection effectively becomes a new chain: the chain before the reconnect ends with a page marked last, and what the new connection brings is written again. Ogg pages carry a serial, a sequence number and a CRC, so I can tell precisely whether an incoming page is one the file already holds. MP3 already has byte-level repeat matching through `tail_` and `repeatProbeBytes`, but that approach does not suit Ogg. There, page identity is the right unit, and renumbering and end-of-stream marking change the bytes the file holds anyway.

My plan is for `holdPage` to remember each page it holds as a sequence and CRC pair, keyed by the source serial (`page.serial`, before any renumbering). The list is cleared when the serial changes and capped at `maxWrittenPages`, which is 1024. A burst of 64 KiB is only a few dozen pages, so the cap is ample. `connectionStarted` enters a resuming state only for a resumed Ogg connection with no switch pending and something already remembered. While resuming, each non-header page is checked in turn. If it has the same serial and its sequence is exactly one past the last written page, the chain goes on: resuming ends and `needSync_` is cleared so no new chain starts. If the same serial, sequence and CRC are already remembered, the page is dropped. Anything else ends resuming and falls through to the existing path, where it becomes a new chain.

Header pages are left out of the matching. They still go to `oggHeaders_.see`. Requiring the CRC to match as well as the sequence matters for a source that restarted with the same serial: its early sequence numbers collide with ones already written while its content differs, so it must not be taken as a repeat. A gap, where the first new page neither repeats nor continues, is treated as a new stream. `discontinuity()` should cancel resuming, and `closeFile()` has to clear the remembered pages and the resuming state so nothing carries over into the next file. The header needs `<deque>`, the `WrittenPage` struct and the two predicates. The source file needs `<algorithm>` for `std::any_of`.

The unit test should reconnect to the same chain and replay pages already written, followed by new ones. It should then expect the file to hold one continuous chain, with only its final page marked last. After that it should feed a different stream, and then one that reuses serial 2 with different content. That last one must be renumbered into a chain of its own, so it needs a different fill to get distinct CRCs.

On the integration side, the helper that checks the recording against what a plain listener got should probably accept a file made of several runs that follow one another in order, because a connection that comes back after a gap goes on in a run of its own.